When a receiver starts a few seconds after the sender, the first wait for its request times out once. Later, the first block's reply wait treats that old expiry as its own time-out and resends the block right away, so the receiver acknowledges both copies. Each block should go out once, whatever the start order.

Today StartTimerOut only enables TimerOut_ and leaves TimedOut_ as it was. A wait that ends on data after an expiry calls StopTimerOut, but TimedOut_ stays set. The next wait starts the timer, checks TimedOut, sees kTrue and acts on it at once. In the late-start case that means a block is resent immediately. I want a wait that starts a stopped timer to clear TimedOut_ first. If the timer is already enabled, the call is a re-arm within the same wait, and TimeoutGivesUp re-arms that way, so a wait's own expiry has to survive it. So I clear the flag only when !TimerOut_.Enabled(). Clearing it in StopTimerOut would also work, but clearing at start keys the reset to a new countdown.

The unit test should pin down three steps. After an expiry, a restart while the timer is still running keeps TimedOut kTrue. A stop followed by a start gives kFalse. Beyond that, sender and receiver tests should check that a peer starting seven seconds late gets each block exactly once.